Answers to the users' security questions are still kept in the clear in the database, unlike passwords, and older databases already hold such answers. They should be stored the way passwords are, and existing answers converted automatically when the program starts.

Right now startup goes from closing the wait dialog straight to loading the shared texts and workstation settings. Nothing touches the answers, so a database made by an older version keeps them readable. The editor will now hash answers on save and never show them, so existing rows also need converting once. Startup is the natural place because every workstation passes through it right after the connection is up. I'll put a call to the new Users conversion there. The conversion may fail, because widening a column that is too narrow for a hash takes the table's owner. So I catch DbError, report it with Ui::error and let startup continue rather than lock everyone out.

The conversion itself has to skip empty or NULL answers and ones that are already hashes, so repeated starts change nothing. It works in one transaction and matches on the old value. A test should use a narrow column and mixed rows. It should check that exactly one answer converts and still verifies against its upper-case text, and that a second run converts none and leaves the stored value as it was.